In a grid holding a very large result (a million rows), Ctrl+End moves the current cell to the last row, but the screen can still show the rows the scroll bar was on before. This happens when the move also scrolls sideways to a wide column. Ctrl+Home has the same problem going back to the top. The rows on screen should always be the ones around the current cell.

PlaceWindow moves the model's window of rows with model_->MoveWindow(first) and then restores the column selection. It does nothing to the vertical scroll bar, whose value can still point at rows outside the new window. If anything scrolls before the caller's own ShowRowsFrom, the view shows the stale rows and takes the window back there. A sideways scroll as the current cell changes column, such as moving to the last of a wide set of columns, is one such case. I could patch each caller, but the fault is in PlaceWindow itself, so right after MoveWindow I clamp the bar's value into the new window with a small KeepBarInWindow, declared in the header.

The upper limit has to match how ShowRowsFrom counts. That is the rows in view plus one cut by the foot, so first plus rowCount minus RowsInView minus one, never below first. At the end of the result, when the window reaches totalRows, the limit is the bar's maximum instead. The test should check the text at the bottom and top of the viewport after Ctrl+End and Ctrl+Home. It should cover this before and after the count, and with the first column wider than the view.